A contact file with one enormous value, such as a name many megabytes long, is read in full before anything is done with it, although the contact list only ever shows the first 1,024 characters. Such values should be cut short while the card is being read, so memory and time stay bounded. The kept part must never end partway through a character, whether the text is raw UTF-8 or quoted-printable. The properties that follow the long one, such as the birthday, must still be read correctly. This matters because a single bad or hostile file should not stall or bloat the whole listing.

Today the reader probably takes each property's value in whole: it unfolds it, decodes quoted-printable and converts it to a QString before the name parts or the date are pulled out. Nothing downstream needs more than the 1,024 characters the list displays, so a 10 MB name costs megabytes of copies and conversions for nothing. The birthday has a related problem. A value that begins with a valid date but runs on for 100,000 characters has to be handled without scanning or keeping all of it. Trailing blanks after the date should not spoil it, while trailing junk should leave the birthday empty.

I want to bound the raw bytes taken from a value before decoding, with a margin wide enough that at least 1,024 characters survive even at four bytes per character, or at twelve bytes per character for quoted-printable. Cutting the decoded string afterwards would be simpler, but the full value would still pass through memory, and that is the cost I am trying to avoid. Cutting raw bytes means the cut has to fall on a character boundary. For UTF-8 I need to step back over continuation bytes. For quoted-printable I must not split an escape like =C3=A9, nor stop between its two halves. The rest of the long line still has to be skipped cheaply, so that the next property starts in the right place.

The test builds values of 10 MB or more from a repeated unit: é in UTF-8, a four-byte emoji, quoted-printable é, and plain x in an FN line. It checks that exactly one contact comes out and that the name holds at least 1,024 and at most 64 KiB characters. It also checks that the name is made only of whole copies of the character and that the birthday comes through as the date or as empty. A separate benchmark probably also needs a look, to time one-line and never-ending cards and how quickly a stop request ends the read.